Our test fixtures can only write TIFF and BMP files from a raster held entirely in memory. The tiled TIFF path even builds a second copy of the whole image before it cuts tiles. That makes it impractical to produce very large TIFF and BMP inputs, for example for decoder tests on huge dimensions. PNG fixtures can already be written row by row. I want the same for TIFF and BMP: the caller supplies integer sample rows on demand, and memory use stays around a row, or a band of one tile's height. Existing raster-based encoding must produce exactly the same bytes.

Right now every TIFF and BMP fixture starts from a `Raster`. In the TIFF writer, `write_page` calls `check_raster` and reads rows through `tiff_row`. That function either copies floats out of `reals` or calls `pack_row`, and `pack_row` indexes straight into `raster.samples`. For tiled pages it is worse. It allocates `row_bytes * r.height` and packs every row up front, and only then copies tile-sized pieces into the libtiff buffer. `encode_bmp` reads pixels through `r.at(x, y, c)`, and `rle_row` also takes the raster and a row number. So the whole image has to exist before a single byte is written, and that rules out fixtures far larger than the samples we want to hold.

The cause is that packing and pixel access are tied to `Raster` itself. My plan is to describe an image by its width, height, channels, bits and a callback that fills one row of `uint16_t` samples, which mirrors what PNG already offers. To make that possible I first pull the packing loop out of `pack_row` into a function that takes a sample pointer, a count and a bit depth. `pack_row` then becomes a thin wrapper over it. The TIFF row fillers for the raster path and the row path can both call it.

For TIFF, `write_page` should stop looking at a raster at all. It takes a small shape struct plus a function that fills row y in TIFF's byte layout. Bits of 32 in the shape mark float pages, so `encode_tiff` still handles float rasters. With 32 bits per sample, the general `(width * channels * bits + 7) / 8` formula gives four bytes per float, so `row_bytes` no longer needs a float branch. The tiled path packs one band of at most `tile` rows per tile row, then cuts every tile in that band from it. The last band has `min(tile, height - ty)` rows and the last column of tiles has `min(tile, width - tx)` columns. The buffer is still zeroed before each tile, so edge tiles keep their zero padding. `encode_tiff` keeps `check_raster` per page and wraps the raster in a row lambda. The row entry point writes a single page numbered 0 of 1. It takes the `TiffPage` only for its format settings: palette, CMYK, alpha, strips and tiles.

For BMP I would rather have one encoder than two. `encode_bmp` turns the raster into a row image via a small adapter and forwards to the row version. That adapter rejects float rasters, which BMP never took anyway. The row version fetches each row into a scratch vector just before encoding it, and it does so in file order: bottom-up unless `top_down` is set. It uses a local `at(x, c)` in place of `r.at`. `rle_row` takes the index row directly. The adapter captures the raster by reference, which is fine because it is consumed inside the same call.

A validation helper for row images replaces `check_raster` on the new paths. It requires a non-zero size, 1 to 4 channels, 1 to 16 bits and a callback. The header documents that rows are requested in storage order and never two at once, so generators can be simple and stateful. The header also needs the row-image type and both declarations.

Tests should pin down four things:
- `encode_bmp` output stays byte-for-byte identical across header kinds, bit depths, RLE and top-down.
- The row TIFF writer matches `encode_tiff` for the same samples, in strips and in tiles, including sizes that are not a multiple of the tile size.
- The callback sees each row once, in the file's order.
- Malformed row images fail with the validation message.